The device-scale benchmark runs the card interface at 32 devices, the same as Ethernet. A scanner's card search reaches only 25 distinct addresses, and plant.sh refuses to start more than that. The card's top size should be 25 so the run measures something real.

The registration lambda now loops both interfaces, "ethernet" and "card", over one fixed list of 1, 8 and 32 devices. For the card that top size never runs, because plant.sh refuses more devices than the 25 distinct addresses a card search reaches. The 32-device card row can therefore only ever come out as an error. I'll give each interface its own list of sizes, a pair of name and vector, with Ethernet keeping 1, 8, 32 and the card getting 1, 8, 25. I prefer this to clamping inside the shared loop, because the sizes stay visible in one place and the benchmark names stay exact, for example BM_DeviceScale_card_25.

The report code also hard-codes 32 when it looks up results and states the goals. It has to read each interface's largest size, so the card's goal lines say 25 devices. The header comment here should mention the card's 25. The report test should use BM_DeviceScale_card_25 and expect the goal lines to read "at 25 devices".